The helpers that run an operation through TImageProc's begin/end frame and that fill a whole bitmap with one byte value live privately in one test file. Other test files need the same helpers, and copying them would let the copies drift apart. Tests should also be able to give the frame a caption of their choice, not only the fixed "Test op".

Right now this test file defines RunFramed and FillAll in its anonymous namespace. RunFramed calls BeginImageProcessing with a hard-coded caption "Test op", copies the frame rectangle out when asked, runs `op` on the bitmap, then calls EndImageProcessing and ReportFinished. FillAll memsets each row to `v`, using Width times BitCount over 8 bytes per row. Because both live in an anonymous namespace, no other test can reach them. Since the shared testing header already holds EventLog, Paint24, PaintPattern and SameImage, I'll move both helpers there as inline functions in velmora::testing. I'll pull them in here with using-declarations, matching how the other helpers are imported.

In the header, RunFramed takes a new trailing caption parameter that defaults to "Test op". Existing calls therefore keep passing the same caption as before. The header also needs <cstring> for memset and PxMask.h for TPxMask, since it can no longer rely on what this file happens to include. Behaviour should not change, so the existing FrameCaption and framing tests should still pass. I still need to check for other files that define their own RunFramed or FillAll, which could clash once the using-declarations bring these names in.